When the local CMS server cannot bind its port, it reports only "cannot listen on host:port". That gives no hint why. When another brightfold-cms or another server already holds the port, the message should say the port is in use. Also, two servers must not be able to share one port.

Right now Server::Bind calls http_.bind_to_port and, on failure, returns a bare "cannot listen on %s:%d". Nothing tells the user whether the cause is a bad host, missing permissions or a port already taken. Taken is one such case, for instance a second brightfold-cms left running. There is a second problem behind the message. Depending on the platform's default socket options, a second listener may be allowed to bind the same port, so two servers silently split the traffic and no error appears at all. So I set exclusive-listen socket options through http_.set_socket_options, using a ListenAlone helper from a listen_socket header.

After a failed bind, I ask PortInUse(host, port) and give the specific message only when it says yes. Otherwise I keep the generic text, because blaming the port for every failure would mislead. Tests should pin down three things. Binding a port already held by another listener fails with the "already in use" wording. A second Server cannot share the port. Other bind failures still produce the plain message.